When no Java runtime fits the ini's bounds, the missing-JRE dialog only says that a JRE was not found and names the version needed. It gives no hint when a runtime is installed but was rejected. A common case is a JDK 17 in JAVA_HOME with Minimum Version=17 and no Maximum Version. The user is told to install something they already have.

The dialog should list, under the message, the runtimes it found and why each one was not taken. It should still fit inside its frame. When nothing was passed over, nothing extra should show.

Today the missing-runtime dialog in these tests shows the message, the download link, a browse hint, the path field and the buttons. The message text gives the required version and where to download one. When a runtime sits in JAVA_HOME or the registry and is rejected by the bounds, that decision is made quietly and never reaches the user. The worst case is the trap where Maximum Version is unset. The message then says "minimum version 17" while a 17.0.2 sits right there.

I'm adding a separate static control, IDC_PASSED_OVER, under the message instead of adding text to IDC_MESSAGE. Keeping it separate means IDC_MESSAGE stays exactly as it was, so the existing tests that compare the message text keep passing. The console tool and the Linux launcher can print the same list after the same message line on standard error. The header text is "Java runtimes found but not taken:", with one line per runtime giving the version, the home with a trailing separator, and a reason. Those strings come from new string resources, so the wording is shared. The locator-side tests fix the order, with above-maximum before below-minimum and the no-maximum trap named. They also cap the list at five and end it with "and N more (the trace names every one)".

The list can be several lines long, so the control needs height. Rather than letting it overlap the link and buttons, the layout has to push the download link, browse hint, path, buttons and the frame itself down by the control's height. When nothing was passed over, the control stays hidden and the layout should stay as it is now. That is why the existing "only Browse and Cancel usable" test gains a check that IDC_PASSED_OVER exists and is not visible.

The new dialog test sets JAVA_HOME to a temp folder whose release file says 17.0.2, with Minimum Version=17 and no maximum, then records window rectangles when the dialog appears and presses Cancel. I need to pin down several things. The message text is unchanged. The passed-over text matches exactly, including the backslash after the path. The control is visible. Its top is at or below the message's bottom, and the link starts at or below its bottom. It is at least 3 * 8 pixels tall, so roughly three lines fit. OK's bottom stays inside the frame. The exit code is still 0xFFFFFFFF after Cancel. I must also clear JAVA_HOME afterwards so other tests don't inherit it.

Beyond this file, the dialog template and the code that sizes and places the controls need the new control. The locator has to collect the reasons and hand the text to the dialog, which the fake records as dialogPassedOver.